The image's byte offsets are scattered today. The digipeater path offsets live in the APRS path header, and the other field offsets sit privately inside the image builder. Gather every field offset in one place so the layout of the configuration image can be read and kept consistent without hunting through several files.

Right now PutAprsPath writes the first digipeater address at kFirstDigipeaterOffset (30) and the second at kSecondDigipeaterOffset (37). Both constants are declared in the path header. The builder keeps its own anonymous-namespace list covering TX delay, symbol, source, status text and the rest. Because the layout is split across two places, a reader cannot see the whole image in one spot, and nothing stops an overlap going unnoticed. I am moving all the offsets into a shared image layout header under an offset namespace. The path code will then include that header and use offset::kFirstDigipeater and offset::kSecondDigipeater.

Keeping the old names as aliases would leave two spellings for one value, so I am dropping them. The values must stay 30 and 37, so the encoded bytes do not change at all. The builder now brings in the offset namespace with a using-directive, and any other users of the old constants probably need updating too. A test should build an image with a two-part path and check that each address starts at those positions.